The skin-frame tests keep their whole fixture inside one large test file: the synthetic skin, the skin-9 loader, the activation and pixel-readback helpers, and the caption-button object tests. Other test files cannot reuse any of it, and the file keeps growing. Several frame behaviours also have no tests. Turning alpha blending on, changing its value, or turning it off should take effect on the window at once. Another window that asks for the frame in its own device context should get the frame painted there with the client area untouched. A logo bitmap should appear centred in the client area.

Today the test file opens with a long block of local helpers: ArtifactDir, PixelAt, the colour constants kCorner through kTopMark, and the SkinFrameTest fixture. The fixture creates a sizeable 400×260 form with a TbsSkinForm. It can load skin 9 from the build directory or build a 40×30 synthetic skin with optional mask. It also offers ShowActive, Frame, Save, SaveZoomed and ActivateOther. Further down, SkinFrameObjectsTest derives from it and covers the close, min, max and sysmenu buttons, morphing and animations. All of this sits in an anonymous namespace, so no other test file can use the fixture.

I move the fixture, the colour constants and PixelAt into a header, skin/engine/form/skinframe_testing.h, and include only that header here. The header also has to bring in everything the helpers and the remaining tests depend on. That covers gtest, the gdi_testing, win_paint, win_readback and vcl_testing platform headers, skinmessages, storedskin_testing, skinform and skinhint, and the standard headers: filesystem and cstdlib for ArtifactDir, memory, vector, and cmath for std::abs. Otherwise the tests that stay behind, such as the region-leak test that uses GdiLiveObjectCount, stop compiling. PixelAt carries [[maybe_unused]], and it should keep that in the header so including files that never call it stay quiet.

The object tests form a separate topic with their own fixture, hover and press helpers and a Closes counter. I take them out of this file so it stays about the frame itself. They should live on in a file of their own built on the shared header rather than being dropped. I still need to check that the new file is registered with the test build.

I then add three tests. The first is AlphaBlendAppliesAtOnce. On a shown form it sets the value to 120 and then enables blending. It expects WS_EX_LAYERED to be set and GetLayeredWindowAttributes to report alpha 120. It then sets 90 while blending is on and expects 90 right away, with no reshow. It finally disables blending and expects the layered style to be gone. This complements the existing AlphaBlendAnimation test, which only checks that the window ends up opaque and not layered.

The second is TheFramePaintsIntoAGivenDC. With the synthetic skin on a 100×60 form, I send WM_SKIN_PAINTFRAME with a white bitmap's canvas handle as wParam and bsSkinPaintAnswer as lParam. The answer must echo bsSkinPaintAnswer. Pixel (0,0) must be kCorner and (2,40) must be kLeft. The client point (50,40) must stay white, which pins down that only the frame is drawn into a foreign DC.

The third is TheLogoIsCentredInTheClientArea. It uses a 10×6 blue logo set through SetLogoBitMap on the same small form. After an invalidate, I read the client pixels and compute the origin as width/2−5 and height/2−3. Both the logo's top-left and bottom-right pixels must be blue, and the pixel just left of it must be kClient. That fixes centring by integer halving, and it also checks that the logo is drawn over the stretched client background rather than replacing it.